The window tests' description of the tree captures each item's label, number and image, but not the reference saying what the item is (its kind and subnet). Tree comparisons should also check that reference, so that a wrongly tagged item fails a test.

The view now tags each tree item with a reference when it builds the tree. The number stays in Qt::UserRole, and the kind and subnet go in the roles just after it. The test helper `describe` still rebuilds a TreeItem from the widget using only the text, the UserRole number and a depth-based image. A tree whose references are wrong or missing would therefore still compare equal to the expected description.

I want the helper to read the reference back through the view rather than through the raw roles. A static `CModbusConfigView::refOf(item)` keeps the role layout in one place, so tests do not hard-code `Qt::UserRole + 1` and `+ 2`. That means including the view's header in the helper. This probably depends on `refOf` being public and static in the view, which still needs a check. A test should pin down that for every item of a freshly filled tree, including top-level and command-level ones, the described ref matches what `makeItem` stored.